When a sprite is made from new work, it does not reliably land where the work was. Whether the movie takes the edit result's bounds depends on whether its bounds happen to be empty, not on whether it is new work. Fix that.

Today EndEditing decides whether to adopt the result's bounds by calling GetBounds and testing IsEmpty. That is only a guess at "new work". A movie opened with no frames might already report non-empty bounds, so it keeps them and the sprite ends up offset from the work. An existing movie whose bounds come out empty would instead have them replaced by the result's. The fact that actually matters is known in BeginEditing: frameCount is 0 for new work. So I record that there as a member flag, newWork, and test it in EndEditing instead of the bounds. Because BeginEditing sets it on every call, a previous edit cannot leak into the next one. The early return for an empty result comes before the bounds step, so it stays as it is.

The header comment on BeginEditing should say that 0 means new work and what follows from it, and the class needs the new member. Tests should check two things. A frameCount-0 edit on a movie with non-empty bounds must end with the result's bounds. An edit of existing frames must keep the movie's bounds even when GetBounds returns an empty rect.